The trainer is gaining a blocked winner search for epochs with a small neighbourhood. It is chosen through a new `blocked` search mode, and it falls back on the pruned search wherever its error bounds do not hold. The kernel tests do not exercise it yet. I want them to show two things for every kernel. First, the mode gives exactly the results of the plain epoch across map shapes, dimensions, clustered and uniform data, ties, and the extremes of the number range. Second, it really runs where it should and steps aside where it should not, because matching results alone cannot show that.

The test file already runs each case through a table of teams: one or two threads, pool modes, and the automatic, fused and pruned search modes. For every team, check_case compares the plain epoch against the kernel over a list of epochs. The first step is to add a one-thread team and a pooled team with search_mode::blocked to that table. Every existing case then also runs through the new path. With the pool team this probably means the single-thread blocked epoch is taken, since run_blocked goes through run_alone.

Equality alone is a weak check here. run_blocked returns false and the trainer quietly uses the pruned search in several situations. It does so when the mode is not wanted, when the grid is searched whole, when blocked_layout::suits rejects the data or learning rate, and when load gives nothing back. A test that only compares results would pass even if the blocked path never ran. So I will write check_blocked. It first runs check_case and returns if that failed fatally. It then trains a fresh copy on a single-threaded fast_trainer in blocked mode and asserts the exact value of blocked_epochs(). Counting epochs is deterministic. The screened and measured counters depend on the data and would make brittle expectations.

For the main matching test I need data where the block bounds actually prune. clustered_case draws row centres at random. It puts samples in tight noise around them and gives each map row weights near its own centre. A uniform case from make_case sits alongside it. The shapes include 1×1, 1×9 and odd sizes such as 5×3, 9×7 and 20×21, so that the 2×2 blocks come out short at the last row and column. The dimensions 1, 7, 8, 9, 32 and 33 straddle tile_lanes, so the padded stride and its +0 tail get covered. late_schedule gives twelve epochs with falling learning rates and radii. One epoch has radius 0, which moves nothing. Every one of those epochs is expected to go through the blocked search.

Ties need their own test, because the plain search keeps the first of several equal neurons and the blocked search skips neurons. I will copy a range of neurons from others, repeat samples, and place samples exactly on neurons. The starting assignments will be scattered. A second pass makes every neuron equal to the first. Then all neurons tie, and the first must win every sample even though whole blocks are passed over.

The range test follows the bounds argument in the new kernel header. The trainer takes the blocked search only where every value is finite and at most 2^480 in magnitude. So I scale clustered data by 2^-1060, 2^-1000, 2^-149, 2^-126, 2^127 and 2^479, and expect every epoch to take the blocked path. The subnormal scales check the nη slack in the bounds. At 2^482 and 2^1000 I expect zero blocked epochs but still identical results. A single NaN or infinity in one sample value or one weight must also give zero blocked epochs, so the fallback is checked both ways.

check_blocked needs a few small details. It wraps the samples in a sample_matrix through a const_cast, builds the grid with grid_from and tile_lanes alignment, and frees it afterwards. It copies the assignments so the case is left untouched for the next call. Each test returns as soon as a fatal failure appears, and SCOPED_TRACE names the shape, dimension or scale that failed.